The CLI's `sites` and `fetch` commands write their own usage lines and use bare exit numbers. When Ctrl-C interrupts `fetch`, it prints "fetch failed" and dumps whatever body came back. Every command should use the same documented exit codes, and an interrupted fetch should end quietly with the interrupt code.

At present SitesCommand and FetchCommand each print their own "usage: talvenor-cli …" line to stderr and return 2. FetchCommand catches FetchError and handles every failure the same way: it prints the message, takes e.body() as the page, sets rc to 1, and then prints that page. A cancelled download therefore looks like a real failure and sends a partial body to stdout. The shared header now has an exit-code enum and a Usage helper that prints the same text and returns kExitUsage, so these two commands should call it instead of repeating the text. Usage used to be a file-local helper elsewhere.

In the catch block I check e.cancelled() first and return kExitInterrupted straight away, printing nothing. Other failures keep the current behaviour but return kExitFailed. A test should cover three cases: extra arguments give exit 2 and the usage line, a cancelled fetch gives 130 with empty stdout, and a failed fetch gives 1 and still prints the error body.